Saving a single item in a distribution grid rewrites the return flag on every allocation row of its vehicle, even rows that already carry that flag. On PostgreSQL each of those rewrites creates a new row version plus index entries, bloating the table on every save. Only rows whose flag actually changes should be written.

Today SetVehicleFlag issues an unconditional UPDATE of IDRETGRADEDISTR on every ALOCGRADE row matching branch, grid and vehicle, and then calls RefreshGridVehicle. Rows already holding the flag are written anyway. On PostgreSQL each write is a new row version, and because the clients' index currently includes the flag, it also gets new index entries. I'll restrict the UPDATE to rows whose flag differs by adding "IDRETGRADEDISTR IS NULL OR IDRETGRADEDISTR <> ?". The NULL case needs its own test because older rows may have no flag, and a plain <> would skip them. I bind the flag a second time for that.

This only cuts the churn from repeated saves. It doesn't replace dropping the flag from the clients' index and lowering the fillfactor, which I'm doing in a PostgreSQL-only migration step with an empty SQLite counterpart. The analysis trigger also should count only added rows, not rewritten ones. A test should turn V1's flag T, F, T with a NULL row among its rows, and check that every V1 row follows each turn while V2's rows stay unchanged.